Passing a tkinter object (a tkinter.Tk, the result of tkinter.Tcl(), any widget, or the raw _tkinter application object) where a host interpreter is expected should fail at once. It should raise a clear TypeError that tells the user to wrap the object as ortan.tcl.Interpreter(...) and pass that, and the message should name the caller that refused it.

Today the helpers here cover imports, attributes, calls and exception context, but nothing recognises tkinter objects. When one arrives where a host is wanted, it probably fails later with a confusing error. I want a shared check, is_tkinter_object, with the 1/0/-1 convention of PyObject_IsInstance. On top of it, refuse_tkinter_host returns true to proceed, and false with an exception set both when the object is tkinter and when the check itself failed. Callers pass `who`, for example "Hop()", so the message names them. The _tkinter application object has no Python class to test against, so I compare Py_TYPE(obj)->tp_name with "_tkinter.tkapp", which needs <cstring>. For everything else, tkinter.Misc covers Tk, Tcl() and every widget.

I import tkinter.Misc lazily through import_attr. One catch is that a failed import becomes a hard error instead of "not tkinter". That is acceptable, though it still needs a look. The declarations go in the header, and each host-taking entry point has to call the check before it uses its argument. Tests should cover Tk(), Tcl(), a widget, the raw tkapp, and a real Interpreter passing through, and should check the message text, including %R of the object.